The FolderReport test that checks the JSON output names the folder by its full path breaks when that path contains backslashes, as Windows paths do. The JSON writer escapes each backslash, so the raw path is never found. The test should match the escaped form on every platform.

Right now the test builds the expected JSON fragment by putting report.folder straight after `{"folder":"` and searching WriteJson's output for it. A JSON writer has to double every backslash. On Windows the path is full of backslashes, so the literal path never appears in the output and the check fails, even when the output is correct. The plain-text heading check above it has no such issue, because the text report prints the folder as-is.

I'll build an escaped copy of the folder inside the test by doubling each backslash, and search for that. I'll also add the closing quote to the expected fragment so it pins the whole value, not just a prefix. I only handle backslashes, not quotes or control characters, because test folder paths are unlikely to contain them. If they ever did, this check would need widening. On POSIX paths the escaped string equals the original, so behaviour there changes only by the added closing quote.